The idle launcher's end-to-end tests for GNOME, the Wayland compositors and X11 each keep their own copy of two small process helpers. One finds the launcher's saver, which is its child process. The other tells whether a saver process is gone. The copies are the same text pasted into each test file. Any fix to how a child is found or how a finished process is detected has to be made three times, and the copies can drift apart. The tests should share one helper so that all three platforms check the saver's life the same way.

In this GNOME test file, and in the Wayland and X11 ones, an anonymous namespace holds two helpers. `childOf(pid)` reads `/proc/<pid>/task/<pid>/children` and returns the first pid in it, or nothing. `gone(pid)` is true when `kill(pid, 0)` fails with `ESRCH`. `waitForSaver` polls `childOf(m_launcher)` until a saver appears. Both tests then use `gone(*saver)` to check that the saver does not outlive its launcher, and the first also uses it to check that a key press ends the saver. The inhibitor test uses `childOf` to assert that no saver started while idle was inhibited.

There is no bug here. The need is duplication: three files carry the same logic, with only the comment differing. I am moving both helpers into a shared test-support header, `tests/support/process_tree.h`, in the `test_support` namespace that the X11 test already uses for `DefaultDeadline`. I am renaming them `FirstChildOf` and `ProcessGone`. Both names are closer to what the helpers do. `childOf` hid the fact that only the first child counts, and `gone` was too short to read well once it is shared. I could instead keep one file's copy and include it from the others. I am not doing that because test sources should not depend on each other's internals, and a support header is the usual home for code the tests share. The behaviour should carry over as it is: the same `/proc` read, the same first-child result, and the same `ESRCH` check. A process that exits but has not yet been reaped is not gone by this test, since `kill` still finds it. The existing waits already rely on that, so I am not changing it.

This file then includes the new header and drops its local helpers. `waitForSaver`, the key-press check, the outlive check and the inhibitor check all call the shared functions. The error messages stay the same. The key-press assertion just wraps onto two lines. The Wayland and X11 test files get the same treatment. The build probably needs the header, and any source file behind it, added to each test target's sources or include paths; I still need to check that. Once the helpers are gone, some includes such as `<fstream>` or `<cerrno>` may be left unused in these files and can be tidied if nothing else needs them.

For tests, the existing end-to-end cases are the check: they must still find the saver, see it end on a key, and see it gone after the launcher terminates. A small unit test of the shared helpers would pin down the behaviour directly. `FirstChildOf` should return nothing for a process with no children and the child's pid after a fork. `ProcessGone` should be false for a live pid and true once the child has been reaped.